Simple per-pixel passes over large 24-bit bitmaps, which do little more than read and write each byte once, currently fan out to every engine thread. On the 8-core machine that is slower than using fewer threads, and far slower when other processes are busy, because the extra threads just compete for memory bandwidth and get held back. Such passes should be able to run with a limited number of threads so they stay fast under load.

ForEachRow clips the rect to the bitmap and returns false if the rect is empty or the bitmap is not 24-bit. Otherwise it chooses std::min(EngineThreads(), h) threads when WorthThreading says the area is large enough, else one, and splits rows across them. That choice suits compute-heavy bodies. For a body that only streams bytes, such as the three-table mapping, the memory bus is the limit. The timings I plan to write into the comment are a 72 MB in-place pass taking 1.2 ms at 4 threads against 1.5 ms at 8 on an idle machine, and 7.8 ms at 8 against 1.2 at 4 with other processes running. Changing EngineThreads globally would also slow the compute-bound passes, so I want a cap per call instead.

I'm adding an optional maxThreads parameter that defaults to 0. When it is above 0 it only lowers the thread count that was already computed, so small rects still take the single-threaded path and existing callers keep their behaviour. A named constant, kMemoryBoundThreads = 4, records the reasoning and the numbers. Callers whose bodies are memory-bound, probably the table-mapping pass just below and similar ones, still need to pass the constant, and each candidate should be checked. A test should confirm that a capped call produces the same pixels as an uncapped call and a single-threaded call. It should also cover a maxThreads of 1, and a value larger than EngineThreads, which must leave the count unchanged.